The Ormiquent recogniser window ignores -h/--help and --version and opens the window anyway. It should instead print a short usage, covering drawing, erasing, Response and the 0.hlt … 9.hlt weight files, or its version, and then exit. That way the installed program can describe itself from the command line, as the teaching tool and trainer also will.

Right now main goes straight into building a QApplication, calls setDesktopIdentity, and takes the folder lock before Form1 opens. An informational flag therefore brings up a GUI and holds the lock, which is wrong for a user who only asked for help. The teaching tool's main needs the same handling, so I want one shared helper in infooptions.h that both mains call first. It is given the program name and a usage text, and it returns an optional exit status: empty means "carry on", a value means "return this".

The check has to happen before QApplication is constructed. Otherwise Qt may parse or act on the arguments first, and a headless shell would need a display just to print help. The usage lives in an anonymous-namespace string. It names the launcher "ormiquent" and lists -h, --help and --version. Tests should pin down that each flag prints the expected text and exits with the right status without opening a window. They should also check that other arguments still fall through to Qt, and probably that a write failure on stdout gives a failing status, as the trainer now does.